Read-outs such as dialog edit fields and annotations are written every simulation step, usually with text they already show. Checking whether the text changed still costs a length scan plus a compare on every write. That check should be cheaper, shared between dialogs and annotations, and exact about prefixes and longer texts.

Today `setText` wraps the incoming C string (or "" for null) in a `std::string_view` and compares it with `w->text`. Building the view measures the whole string with strlen before any comparison starts. `oapiAnnotationSetText` does its own `a->text != text` against a `const char*`, which also has to know the length. Both only reassign when the text differs, and that is right, because a new text would otherwise cost an allocation and, for annotations, a note in the event log. But the test itself walks the text twice. I want one helper, `host::showsText`, in a small header under sim, that both callers use. It walks the stored string and the C string together in a single pass and stops at the first difference. It only reports a match when the stored string ends exactly where the C string's terminator is. Once `setText` no longer needs `<string_view>`, that include goes.

The risky cases are prefixes. If the new text is a prefix of what is shown, or runs past it, the helper must say "different". Null maps to "" in both callers, so empty against empty counts as a match. The dialog test should write a sequence that includes the same text, a shorter prefix, the original again, a longer extension, "" twice, and a one-character text. After each write, the control must read back exactly what was written.